The end-to-end tests still read command output through nlohmann::json, while the project has its own core JSON value type and parser. The test helpers for parsing JSON output should move to the project's own JSON type. All test files, this run-command test file among them, should then compare against that type. The goal is for the tests to exercise the project's own JSON handling and stop depending on a second library.

In this file, the run init and run show tests hold the result of `.Json()` in an `nlohmann::json`. They then index it with `j["data"]["run"][...]` and compare it to strings and booleans. The shared RunResult in the core testing header is gaining a `Json()` that returns `core::json::Value`, built on a `ParseJson` helper. So these locals have to become `core::json::Value`. Indexing and `EXPECT_EQ` against literals should keep working if Value supports operator[] and comparison with strings and bools, as the other test files seem to assume. I probably still need to check that against core/json.h. Key order is still checked on the raw stdout, with `find` positions for "run_id" before "goal".

The comment about the parsed form losing key order described the nlohmann behaviour, and it may not hold for the new Value. The inbox tests walk `fields()` in order. So I'll reword it to say only that order is checked on the raw text. Elsewhere, `contains` becomes `Find(...) == nullptr` and `nlohmann::json::array()` becomes `Value::Array()`. The tests should still pin down summary escaping ("s <b>") and the zero-time rendering of an unparsable created_at.